When the USB stick holds a symbolic link where the data screen expects a folder or a file, the export, log export, database import and maintenance script steps should refuse it. This covers the export folder, the exported database or log file, the stick's AppDatabase.db and importData.sh. Each step should report that it failed. Nothing should be written or run through the link, the link should be left as it was, and the live database should keep its file and records. Separately, an import whose folder sync fails should be reported as failed, as an export already is, with the instrument's data unchanged.

The data management screen has four stick actions: btn_Export, btn_Export_log, btn_Importing and btn_Importing_2 (the maintenance script). Each asks for confirmation and reports its outcome in a message box. The existing tests only cover ordinary files and folders on the stick. Nothing pins down what happens when a name on the stick is a symbolic link into /app. The copy code probably opens paths the ordinary way and follows such a link. An export could then write into /app. An import could read some other instrument file as if it came from the stick, and the script step could run a file that is not on the stick at all. Import also seems to ignore a failed folder sync around its renames, while export counts that as a failure. That inconsistency needs fixing too.

I want the refusal to live in one place, the copy layer in VerifiedCopy that every stick transfer already goes through. DbManage::importDatabase and the wind test copy button would inherit it. The other approach the code suggests is an isSymLink check in each button handler. That repeats the check four or five times. It also tests the path before it is opened, so the result may not describe what is actually opened later. A check at the point of opening, which does not follow links below the stick's mount point, covers every caller. Any link on the way there, to a file or to a folder, ends in the same "failed" message the user already knows.

For this widget's tests, I add data rows that cover both shapes of link for each export and a linked file for import and the script. The rows include the export folder itself linked to /app and the exported AppDatabase.db linked to the live database. They also include the exported messages file linked to the live database, the stick's AppDatabase.db linked to a different usable database under /app/elsewhere, and importData.sh linked to /app/config/script.sh. That last script would touch a marker file if it ran. The maintenance mark is set and a responder fills in the code, so the script row gets as far as the password prompt before failing. That is why its expected texts have three entries.

The assertions need care. The link must still be a link pointing at the same target. The live database must be the very same file. I compare (device, inode) taken with lstat, because an import that renames a new file over it would keep the path but change the inode. The set of files directly in /app must not grow, /app/elsewhere must be byte for byte unchanged, and the marker must not exist. The database bytes must match for every row except the script. A script attempt writes to the operation log, so only that row skips the byte comparison. Finally, records still land in the same file: OLD1 and OLD2 are there, AFTER can be added, and after openDb returns 2 all three are read back.

For the sync failure, I need a test hook on VerifiedCopy that replaces the folder sync with a function returning -1 and errno EIO. The other test files use the same hook, one version failing only from a given call onward. This test installs the failing sync, clicks import and confirms. It expects the import failure text, OLD1 and OLD2 unchanged, the database bytes unchanged, and that a later addSamples still works. It resets the hook afterwards so later tests are unaffected.

Beyond this file, DbManage's import needs to treat the sync result as part of success, and the wind test widget's copy needs the same link refusal. Both have their own tests. The new tests here need the includes for VerifiedCopy, errno and sys/stat.